The screen chain cannot currently be driven or inspected apart from Qt's real timers. Each screen owns its own QTimer and the chain listens to its timeout. The number of screens is a fixed constant, and the chain writes the clock labels itself. This makes the shell and clock tests depend on a screen's internal timer object just to ask whether its clock is running. The clock source should be supplied from outside, and the chain should work for any number of screens (at least two). The tests should then check the clock state through the test run rather than through a screen's timer.

Today each ui::Screen exposes a timer(). ScreenChain::open connects QTimer::timeout to tick(n) and starts it with kTickMs. roleOf(n) compares against kScreenCount, so the first screen is the master, the last is frozen and the rest mirror it. The file-local readClock/writeClock helpers reach into the clock's minute and second labels directly. The shell test follows suit: in exitEndsTheRun it checks that every one of the ten screens is hidden and that screen(n)->timer()->isActive() is false. So the test is tied to the screen owning a real QTimer.

I am moving the ticking out of the screen. The chain will take a list of screen makers and a factory for tickers, and give each opened screen its own ticker. The ticker is named "TimerSec" and the chain connects to its ticked signal. The role is computed from count() instead of a constant, and the clock is read and written through s.clock()->text() and setText() rather than label pokes. I prefer injecting a ticker over keeping QTimer and faking time in tests. That way the chain stops caring where ticks come from, and a test harness can hand out controllable tickers. Since the ticker no longer lives on the screen, the way to ask about it is through the run: ticker(n)->isRunning(). The shared test harness needs that accessor, plus clockRunning in place of timerStarted, which the clock tests use.

Edge cases matter for what a test should hold. The frozen last screen never starts its ticker, so after jumpTo(10) its ticker must report not running, and stray ticks must do nothing. After exit, no screen's ticker may still run, and a later tick must leave "00" on the first screen. The loop in exitEndsTheRun keeps asserting that all ten screens exist and are hidden, now alongside the ticker check.

Separately, the shared string helper the tests use for Cyrillic literals becomes qstr instead of str. It is unclear to me what the old name collides with, but probably something in the wider test support. The rename is mechanical across the shell and tasks tests. The captions, frame titles, label texts and the "Е.Л.Р." mark comparisons keep the same expected values.